When either program's standard output is a pipe and the reader on the other end goes away, as when a pager quits or a journal ends, the program should not die or change its behaviour. Only the lines written to that output should be lost. The program should keep writing its log file, keep answering requests, handle a hang-up as it does today, and stop cleanly. A stray SIGUSR1, SIGUSR2 or SIGALRM should also be logged and ignored like SIGHUP, not end the daemon.

Today the start path blocks the stop signals before any thread exists and then sets stdout to line buffering, so every log line is written to the pipe when it is written. Nothing makes a write to a pipe that has lost its reader harmless. That write probably raises SIGPIPE, and its default action ends the process. I will ignore SIGPIPE early through a platform helper, called in RunProgram and also in BlockStopSignalsAtLoad, so both ways of starting are covered. A write to the broken pipe then fails with an error, and the line is lost. I prefer this to blocking SIGPIPE along with the stop signals. A blocked SIGPIPE would come out of the signalfd in the main wait and would need its own handling there. Ignoring it is simpler, and later threads inherit the setting.

In RunSettingsWatch, every signal other than SIGTERM and SIGINT is now logged as "Signal %s received, ignored" and the wait goes on. A platform SignalName lookup supplies the name and also replaces the inline ternary for the stop signals. Whether the blocked set includes SIGUSR1, SIGUSR2 and SIGALRM is worth checking. A unit test of the watch loop sends each of these signals plus SIGHUP to itself, checks the log line for each, checks that the loop has not ended, and then stops it through its event.

The process test creates a FIFO and opens it for reading with O_NONBLOCK first, so the child's open for writing finds a reader. It starts the program with that FIFO as stdout and waits for the start line in the log file. Then it closes the reader and sends SIGHUP. That signal forces a log line, which is a write to the dead pipe. The test then expects the ignored line in the log file, an answered request, a clean stop and exactly one terminated line.